When a record-processing run walks a record list that belongs to the run itself, such as another note or item pulled in during processing, the context cannot say so. It also has no way to carry a chain of chunk definitions to walk after the current chunk's innermost level. Runs that process embedded or referenced content need both pieces of information so they can handle that content correctly without touching the caller's data.

RecordProcessContext, which extends BuildContext, holds a pointer to the ItemRecordList being walked, the pending CDRecordNode and the LinkMatchingCache. Nothing records who owns the list in records, so code cannot tell a list borrowed from the caller from one the run built for another note or item. There is also no place to put a ChunkDefInfo chain that should be walked behind the chunk's innermost level. I plan to add two plain members with defaults: a temporaryRecords bool set to false, and an extraChain pointer set to nullptr. With those defaults, every current construction of the context keeps its present behaviour. I would rather keep this per-run state on the context than add more parameters through the walking functions.

I am also including engine/operation_codes.h, probably because the code that fills or reads these fields switches on operation codes. Any code that sets temporaryRecords must probably also take care of freeing or resetting that list when the run ends, and that still needs checking. Tests should confirm that a default context behaves as before, that an extraChain is visited only after the innermost level, and that a temporary list is never treated as the caller's own.